The bus monitor keeps showing frames from the previously captured port after Zarvo.ini is switched to another port and the monitor is reopened. The old port's lines stay in the grids and are copied and saved under the old port's name, which misleads anyone reading or sharing the capture. Switching to a different port should start a fresh, empty capture whose lines carry the new port's name.

Today `TForm_BusMonitor::listen` calls `stopListening()` and then adds a tap on the requested port, handing it the same `staging_` that the constructor built once. `monitor_` is never cleared in that path, so when `ShowMonitor` runs again against a different `ZarvoPort`, the chronological and fixed grids keep the earlier port's frames and the new frames are appended to them. A capture should belong to one port, because each copied or saved line is labelled with an interface name. So I remember the port the capture holds in a new `capturedPort_` member, starting at -1. When `listen` is asked for a port other than that one, and a capture already exists, I clear `monitor_` and replace `staging_`. I replace it rather than reuse it because the old staging may still hold a pending batch from the previous tap's writer thread, and that batch would otherwise land in the new capture. Building the staging now happens in two places, so I move its construction from the constructor into a `makeStaging()` helper. Reopening on the same port keeps the capture as it is.

The test first confirms that the monitor shows rows. It then sets `ZarvoPort` to the next simulator port, opens that port and reopens the monitor. It checks that the chronological grid is empty at once and later fills up again. It then copies a row and parses it with `parseCandumpLine`, expecting the interface name to be "simulator" plus the new port's offset from `FirstSimulatorPort()`. At the end it closes the extra port and restores `ZarvoPort` so later tests are not affected.